The fast lens-blur path still finishes every segment one pixel at a time. After the vectorised sample loop, each pixel's eight sums are gathered into a scalar struct, checked for overflow and divided out, even though almost none ever overflow. In separable rows, every lane's position and constant setup is also filled in individually, and one of those formulas repeats pixelFrame by hand. The wanted outcome is the same images, including the overflow fallback and the rejected-sample rules, with the per-pixel scalar finishing and setup work gone from the hot loop.

Right now lensSegment stores its vector sums into `s.sums[8][SEGMENT]`, and lensBlurFast then loops over `s.pixels`. For each pixel it rebuilds a `LensSums<float>`, builds a `float4` centre, calls the scalar `finiteSums`, and either takes the scalar `lensResult` or redoes the pixel with `lensBlurScaled(lensPixel(...))`. It then writes the result back over the first four sum rows for `writeRun`. The separable branch has its own per-lane cost. It computes `u` from the column, derives `cx` as `(u - 0.5f) * origin.aspect`, sets parallax, and on the row's first segment sets seventeen constant fields. All of this happens lane by lane inside the same loop that handles the non-separable case.

My plan is to finish the sums where they are already vectors. I'll make `lensResult` and `finiteSums` templates on the lane type. `lensResult` uses `selectL` for the all-rejected test and for the per-channel zero when a weight is not positive. `finiteSums` tests `absL(x) <= FLT_MAX`. That rejects NaN because the comparison fails, and it rejects infinities, so it agrees with the old `isfinite` chain. The scalar `float4` overload stays as a thin wrapper, so any other callers keep working. lensSegment then loads the centre, stores `result[4][SEGMENT]`, and stores the mask into a new `finite[SEGMENT]` of int32. The host only revisits lanes where `finite[i] == 0`. I'd rather do this than keep the 8-row sums and vectorise on the host side. The sums are never needed again once divided, and the segment struct gets smaller. The memcpy of a `LaneM` into int32 assumes the mask has one 32-bit all-ones or zero word per lane. That probably holds for each lane backend, but it still needs a look, since the struct comment promises -1.

For the separable rows, I'll precompute `columnU` and `cx` once per image, directly from `pixelFrame`, next to the table build that already used pixelFrame's `cx`. Then each segment can copy_n SEGMENT entries from `x0`. This drops the hand-written copy of pixelFrame's position formula, so the lane `cx` and the table's `cx` come from a single source. Copying SEGMENT floats from `x0` means the arrays must reach the end of the last segment, not only `columns`. So their length is the larger of `columns` and width rounded up to SEGMENT. Entries past the row clamp to `width - 1`, as the lanes did before. Counts become a fill: `uniformCount` for the first `s.pixels` lanes and zero for the rest, with the `uniformRadius >= 1` test kept. `maxCount` is then just that count.

There are some edge cases to handle. Parallax stays per lane only when `colourPerPixel` is set, and it must still clamp `x0 + i` for padding lanes. The constant fields are still filled only when `x0 == 0`. That relies on the same segment buffer serving a row from its first segment onward, which is unchanged. Padding lanes now get a computed result too, so their centre values must be defined. Whatever fills `s.centre` should be checked for that. `writeRun` only writes `s.pixels` anyway.

Beyond this function, the segment struct, lensSegment's store loop and the shared kernel header change together. The header needs `<float.h>` for `FLT_MAX`. Any other readers of `s.sums` need to move to `result`, and a search should confirm that none remain.

Tests should pin output equality with the reference path for several cases. Those are widths that are not a multiple of SEGMENT, a uniform radius below 1 (no samples, so centre), and a kernel colour that excludes a channel (that channel stays 0). They also need a case where sums overflow, so the scaled fallback is taken for exactly those pixels and for no others. I'd also check separable rows with per-pixel colour parallax, and one image that stays on the non-separable path, to show that path is untouched.